The end-to-end test that checks unplayable music files is slow. It starts the whole velmora_direct program once for each kind of bad file (folder, named pipe, truncated MP3, text file). Each child run has to bring up the demo up to the frame loop and then be stopped with Escape, and the time adds up. I want the same checks kept: the missing-file warning plus the reason line, and the demo running on the millisecond clock. But only one case should still go through the real program start, while the test as a whole gets much faster.

Today UnplayableMusicSaysWhy loops over four cases. Each one builds a run folder with the bad music file, launches velmora_direct with -res:256 as a child, drives it to its start, sends Escape, and compares the loading output with kWarning followed by the "cannot be played" line and its reason. All the cost is in the child processes. The loop body is the same every time, so the program's own start-up is tested four times over when once would do.

My plan is to keep one case running through the child and run the rest in this process, calling the demo's init directly. The named pipe has to be the child case. It is the one whose point is that it is refused without blocking, and if that went wrong inside the test process it would hang the whole test binary instead of timing out a child. So I move kTrap to the front of the table and run cases[0] as before, then loop over the table again and skip kTrap. The other three cases (folder, truncated, text) then run in-process. The expected text goes into a small lambda so that both paths build it the same way.

For the in-process run I construct a MainDemo as the program would: 256 by 192 with music wanted. I set onlyScene to "-" so the scenes' own loading plays no part and is not paid for. I capture stdout around init(), run the same loadingOutput comparison on it, and also check that musicLoaded is false. The child case could only read the millisecond-clock claim off the output. Here I can check it directly. I install a test tick source through Timer::setTickSource backed by a file-level counter, set it to 1000, call start(), advance it by 2500, and expect currentTime() to be exactly 2500. That catches a clock that does not start at zero at start() as well as one that does not follow the ticks. I also need the engine timer header, the MainDemo header and probably the shared display-holding header for an in-process window.

There are some state edge cases. The demo resolves ./music relative to the working directory, so I switch into the run folder with std::filesystem::current_path and restore the previous path afterwards. I use a different folder prefix ("unplayable-in-process-") so I don't share folders with the child case. The MainDemo sits in its own scope so that it is destroyed before I reset the tick source to nullptr and restore the directory. Otherwise its teardown would run against the fake clock or the wrong folder. One weakness: a failed EXPECT doesn't leave the loop body, but a thrown exception or a fatal failure would skip the restore. I accept that here because the body uses only non-fatal checks.

The file's header comment should say that where a test has many cases, one runs as a child and the rest run the demo's init in this process. The test's own comment should name the pipe as the child case. The includes need tidying too: add filesystem, and put thread back in order after the stray blank line.

What the test pins down afterwards: the exact warning text for each kind of unplayable file, the pipe refused with exit code 0 and no timeout through the real program, musicLoaded false for the others, and the demo time equal to elapsed ticks since start() when there is no music.